The server configuration now supports a `Language` setting, but the test that checks the shipped package config file does not know about it. That test uncomments every known key in the shipped file and compares the parsed result. Because `Language` is missing from its key list and from its summary of a parsed `ServerConfig`, a wrong or broken `Language` line in the shipped file would not be caught. The test should treat `Language` like every other documented key.

This test reads the shipped config at `VOXTAL_PACKAGE_CONFIG` through `ShippedFile()`. It then uses `UncommentKeys` to strip the leading ";" from any line whose key is in `kKeys`. `Describe` flattens a `ServerConfig` into a pipe-separated string so that two configs can be compared as text. The list in `kKeys` covers fifteen keys, from `TCPServerHost` through `MaxLogMegabytes`, but not `Language`. `Describe` stops at `MaxConnectionsPerAddress`. So a commented `;Language=...` line in the shipped file stays commented. Even if it were parsed, its value would never reach the comparison. The comment above `UncommentKeys` also still says "the ten keys", which was already wrong for fifteen keys.

The fix is to add "Language" to `kKeys` and to append `c.Language` to the end of `Describe`. Adding it at the end keeps the existing field order in the description stable. I considered building the key list from the config parser itself so it can't drift again. Since the test is meant as an independent check on the shipped file, I'll keep the explicit list. I'll also reword the comment to "the known keys" so it doesn't need changing each time a key is added.

The shipped file probably needs a commented `;Language=` line. `ServerConfig` probably needs a `Language` member that can be streamed. Both are worth checking. The test should confirm two things. First, uncommenting all keys, including `Language`, gives the same parsed config as the defaults. Second, every key in `kKeys` actually appears in the shipped file, so the documented default and the code default for `Language` agree.